In the VHD block reader, the private helper that reads bytes from the backing file at a given file offset is called `Stored`. Inside `Read`, that name clashes with the local variable `stored`, which holds a block's file position, so the code reads as if the value and the call meant the same thing. Please rename the helper so its name says it reads from the file. It should keep doing what it does now, with identical results and damage reports.

Right now `VhdBlockSource::Read` calls a private member named `Stored` in two places. The first is for a fixed image with an empty sector table, where media offset and file offset are the same. The second is per block, after `stored` is computed as the block's sector times `kSector` plus `table_.bitmapBytes`. The helper calls `PreadAll` and returns `length` when that succeeds. When it fails, it pushes a `SourceDamage` entry with the media offset `at`, the `length`, and a "cannot read … at byte …" message, then returns 0. Having `stored` and `Stored` a few characters apart in the same expression is the problem. They differ only by case, and one is an offset while the other is an action.

I'm renaming it to `FromFile`. That describes where the bytes come from and sits well beside the existing `PreadAll` and `KeepReadPrefix`. Renaming the local `stored` instead is another option, but that name fits the value well, and the helper is the vaguer of the two. The signature, the body, and the leading comment stay as they are. The only thing I have to redo is the continuation-line indentation of the parameter list so it lines up with the longer name.

Because the helper is private, both call sites are in this class. I should still grep the project for any other `Stored(` use before I call it done. Behaviour doesn't change, so the existing read tests ought to cover it: sparse blocks reading as zeros, fixed images, and a failed pread stopping at the right prefix with damage at the media offset. No new test is required.